Loading and saving the simulator's state file reports failure through a `std::string&` out-parameter next to an optional or bool return. That is clumsy at call sites, and a caller can check the result yet read a stale or empty error. The API should return the outcome and its error together, as the other project helpers now do, and the tests should follow.

Right now `LoadStateFile` returns `std::optional<LoadedState>` and fills a caller-supplied `error` string. `SaveStateFile` returns bool and passes that same string through to `sys::WriteFileAtomically`. `ApplyStateJson` and `WriteFileAtomically` now return a result with its error attached, so I am moving both functions to `sys::Result`, with `void` as the value type for saving. Each early exit becomes `return sys::Fail(...)` with the same message text. The missing-file case still returns the defaults with `existed` false.

Every caller has to change with it. In this settings test, `DefaultsSurviveTheStateFileUnchanged` drops its shared `error` string. It now keeps `saved` and `loaded` results, asserts each one, and streams `.error()` when an assertion fails. The state-file test needs the same treatment. The test should still pin down that a default state round-trips unchanged and that `existed` is true after a save. Any non-test callers probably need a look too.